In the laterally constrained joint inversion, every tie between neighbouring points costs the square of its difference. So at a boundary step or at a point on another structure, the ties pull the neighbours hard and smear the step. Large breaks should cost only in proportion to their size, while small differences stay tied as they are now.

Right now `LateralNormalEquations::assemble` fills each constraint row with `constraintResidual` and adds both points' entries with weight ±1/deviation. That gives the plain least-squares term (difference/deviation)^2. One big break, such as a boundary's depth step, then dominates the normal equations and drags the neighbours toward it. I want Huber's penalty instead: v^2 up to k deviations and 2k|v| − k^2 beyond. That keeps a quadratic model per linearisation, so I use iterative reweighting rather than a different solver. For each row I take the weight w from `constraintWeight` (1 within k, k/|v| beyond) and scale both the residual and the Jacobian entries by sqrt(w). Then that row's squared residual contributes w·v^2, and its gradient matches the penalty's slope at the current models.

When k is 0, w stays 1 and the rows are the same as before. For v exactly at k, w is also 1, so nothing jumps there. The objective used for accepting steps must sum `constraintPenalty` instead of v^2, or step acceptance and the linearisation would disagree. A test should check that a row at |v| = 3k carries a residual of sqrt(k/3k)·v and entries scaled the same way, and that with k = 0 the rows are the plain ones.